The PROFIBUS PA status-byte quality and limit enumerations are defined privately inside one device-description source file. Other families, such as the AI block, need the same tables and should not copy them. Make one shared definition that every family refers to.

The AI block's enumerator steps kOutQualities, kOutLimits and kSimulationLimits use bare kQualities and kLimits. Those probably resolve to tables that currently sit in an anonymous namespace in a language-handling source file, next to kStatusQuality. kStatusLabel also sits among the item texts. Copying the arrays into the AI block would give two sets of multilingual strings that could drift apart. So I move the status-byte tables into a common header under items/common and put them in a status_codes namespace. The AI block then includes that header and uses status_codes::kQualities and status_codes::kLimits explicitly. Keeping the namespace prefix also stops these names from clashing with anything pulled in through using namespace item.

The manual and constant alternatives, kManualQualities and kConstantLimits, stay local to the block, and the guard steps do not change. The old definitions, including kStatusLabel, come out of their current files. Any other users of those names still need a look so they switch to the shared header. A test should check that the enumerator output for the AI block's quality and limit parameters, per language, is the same before and after the move.